The memory-debugger unit keeps its published instance in a loose file-scope global. Other units of the extension are moving their per-unit module globals into one named state object each. This unit should follow the same convention, so that its module state is grouped and easy to find. Behaviour must not change.

Today the unit holds `gMemoryDebugger`, a strong reference to the instance `initMemoryDebugger` creates by calling `KruxMemDebugType` with no arguments. It is stored through `keepGlobal` and then published on the module as "memory_debugger" with `PyModule_AddObjectRef`. Nothing is wrong functionally. The problem is one of layout: sibling units are wrapping their globals in anonymous-namespace structs (parse state, dictionary-context state). A lone `g`-prefixed pointer here breaks that pattern and makes the module state harder to find.

I'll move the pointer into a small struct instance in the anonymous namespace, keep the "strong" ownership comment, and point both the `keepGlobal` call and the `AddObjectRef` call at the field. Renaming in place would also work. Going through a struct instead keeps this unit consistent with the others and gives later module-state work one place to look. Wherever the strong reference gets released, that code probably needs a look in case it names the old symbol. A test only needs to confirm that `memory_debugger` is still exposed on the module as an instance of the type.